Every text handed to a pattern group runs through the full regex automaton, even when it holds none of the literal pieces any of the group's patterns needs. Most scanned content matches nothing, so this time is nearly always wasted. A group should be able to answer "nothing matches" cheaply in that common case. Its results must stay exactly the same as checking each pattern one by one. That includes case-blind matches through non-ASCII characters, invalid bytes and long Base64 runs. Tests should be able to ask whether a group gets this fast path.

Today `MusterGruppe::Passende` goes straight to the compiled `satz_` set for every text and only then works out the bits. Nothing cheap comes first. Even a text with no "eval", no "curl" and no "/dev/tcp/" pays the full automaton cost.

RE2's `FilteredRE2` already extracts required literal atoms from each pattern, and I can use a minimum atom length of 3. If I add the group's compiled patterns to a filter, compile it and hand the atoms to an `AtomSuche` multi-literal search, I get a fast reject. The search reports atoms as it finds them. After each one I ask `AllPotentials` whether some pattern without a side condition could now match, and I stop at the first such pattern. If none is found, no pattern with atoms can match, and I return 0 before touching `satz_`. I use the filter only to reject, not to pick which patterns to run. That keeps the existing matching path as it is, so agreement with single patterns depends only on the reject being sound.

Patterns without atoms would defeat this. `AllPotentials` with an empty atom list tells me which ones they are. For such a pattern I need a known necessary condition, or the whole pre-check is dropped for the group. Right now only `reB64Block` gets one: a run of 400 Base64 characters. I check it with a small scan that tests the last byte of a candidate window and walks backwards. When it hits a non-class byte, the next possible start jumps past it, so most bytes are never looked at. In the callback I ignore conditioned patterns, since with no atoms they are always potential. I evaluate their conditions afterwards. If the filter's ids do not line up with insertion order, or `Add` fails, or the search is not `ok()`, I leave `vor_` empty and behave as before.

Case folding is the subtle part. Case-blind atoms need a case-blind search, but Unicode folding also maps U+017F to "s" and the Kelvin sign U+212A to "k". "ſystem" can therefore match a pattern whose atom is "system". The cheapest sound answer is to skip the pre-check whenever either UTF-8 sequence appears. Invalid bytes also matter. An atom split by `\xff` must not be found where the regex would not match either, and a Base64 run broken by `\xff` or "ä" must not count as one run.

The header needs a forward-declared `vorpruefung`, a `unique_ptr` member `vor_` and an out-of-line destructor because the type is incomplete. It also needs a declaration of `Base64Lauf` and an accessor saying whether the pre-check is active. The lower-case substring helper in the PowerShell heuristics probably belongs with the atom search now, exposed as `EnthaeltKlein`. Those callers then switch to it.

Tests should extend the agreement test with awkward texts. These include capitalised atoms, an atom at the very end, atoms cut by invalid bytes, the two folding characters, and Base64 runs of 399 and 400 plus one broken in the middle. They should assert that the general script group has the pre-check. They should also assert that a group with `rePsVersteckt` has none, since "-w h" yields no three-byte atom and has no condition. A randomised test should build texts from atom fragments, case changes and odd bytes, and check that the bits never differ from matching each pattern alone.